The `scan` command is not in this build: asking for it only prints an error. I want `scan` to work. It should try every serial port, plus each `--port` given, all at once, and report per port the adapter, model, version and network kind. A user should be able to set each exchange's time-out in milliseconds for slow or networked links. That way finding units on a bench or behind a device server takes one command.

Today the command list describes scan as trying every port and those named for model, version and network kind. But main returns "scan is not in this build". I am wiring scan to a scanner object in main that is given the ports, the json flag and a time-out. So this file has two jobs. It needs an accurate help line saying the ports are tried at once and listing the columns: port, adapter, model, version, network. It also needs the new option. The per-exchange wait has to be tunable, because a unit behind a TCP device server answers more slowly than a local port. I add a `--timeout` option in MS, limited to scan and documented as defaulting to 300. It is parsed into CliOptions::scanTimeoutMs, where 0 means "use the scan's own default".

I only assign and validate when the option is set, so the default of 0 survives. The check copies the `--seconds` pattern: it rejects a value that does not parse or that is negative, and explains that milliseconds are expected. An explicit 0 passes the check and so falls back to the default; that seems acceptable. Tests should pin several things. A non-numeric or negative `--timeout` must give the usage error. A valid value must reach scanTimeoutMs. Leaving it out must leave 0. And `--timeout` must be refused for commands other than scan, if the option table enforces that, which needs a look.